A redirect whose Location is a relative path with a full address inside its query string, such as a `u=` parameter, is not followed the way a relative redirect should be. It should resolve against the current origin and keep the query intact. Redirects that carry a return-to address in the query then work instead of failing or leaving the allowed origin.

The redirect handling probably decides whether a Location is absolute by looking for a scheme marker such as "://" anywhere in the string, instead of only at its start before the path. A location like "/target?u=http://127.0.0.2:9/elsewhere" then counts as absolute. It is treated as pointing at another host, so it is refused by the allowed-origin rule, or it is rebuilt wrongly. The fix should classify a location as absolute only when a scheme leads the string. Otherwise it should join the location to the current origin unchanged, query included, so the same-origin check still works for real absolute targets like the one "/away" redirects to.

In the existing redirect test, I add a fake "/onwards" route that redirects to that location. The request reads the reply as text, and I check three things: the status is 200, the server's last request path is "/target", and its "u" query value still comes through as the full address. The hop, away and loop cases must keep passing unchanged.